When the finder prints a site summary with receiver levels, it enumerates every intermodulation product twice: once for the per-entry summary and again for the receivers' totals. That doubles the cost on large lists. Both results should come from a single pass over the products, and they must stay identical to what is produced today.

Right now SummariseSite and SummariseReceiverLevels each call ForEachReachingProduct over the same table, options and limits. RunFind in summary mode calls both whenever levels are given, so every product reaching an admitted receiver is walked twice. I'll merge them into one function that takes an optional LevelTable pointer and fills both the entries and, when levels are present, the ReceiverTotals in the same callback. It returns a struct holding both, with receivers left empty when there is no model. The existing SummariseSite signature probably stays as the entries-only wrapper for other callers. A list-level helper lets RunFind skip building the table itself. That helper lives in the same translation unit, which includes FrequencyList because it needs it.

A stop through keepGoing must still return an empty result for both parts. The totals are sized to zero when there is no model. The level-model test calls the old receiver summariser, so it moves to the combined call and reads .receivers. It should still pin the ordering and values against the plain-formula results.